The keyword planner's per-part loop routes every planned step through the consumption-marking pass, refusals included, even though only a step that actually bound to an action has anything to mark. The wanted outcome is that refusals (unmatched parts and parts whose binding failed) come out exactly as the refusal text describes, and only bound action steps get consumption marked. Several files have also drifted from the project's formatter style, with over-long lines and out-of-order includes, and should be brought back in line.

In `plan_by_keywords`, each part goes to `match`. The loop builds a `PlannedStep` in one of three ways. If the choice is `Chosen`, it calls `bind_step` and uses the bound step. If binding fails, it uses a refusal built from `bound.error().display_text()`. Otherwise it uses a refusal from `refusal_text`. All three then pass through `mark_consumption` before being pushed. Consumption only means something for an action drawn from the catalogue. Passing refusals through that function is at best a wasted call, and at worst it attaches consumption state to a step that runs nothing. I still need to check what `mark_consumption` does with a refusal to know whether behaviour really changes.

I will restructure the loop around an early exit. When `get_if` finds no `Chosen`, push the refusal and `continue`. When it does, bind, then push either `mark_consumption` of the bound step or the plain refusal. This keeps `mark_consumption` on the one path where a real action exists. It also drops the default-constructed `PlannedStep` that was assigned later, which needed `PlannedStep` to be default-constructible just for this loop. I am not changing the other shape the code suggests, keeping one step variable and marking conditionally, because the early exit reads more directly.

The rest is formatter cleanup: the long signature of `bind_quote` and the `any_of` lambda here, plus wrapping and include ordering in neighbouring sources and tests. None of it changes behaviour. For tests, the keyword planner cases should confirm three things. A consuming entry such as "paste" still comes out marked. An unmatched part yields a plain refusal. A part that is chosen but fails to bind yields the bind error's refusal text, with no consumption marking.